The CacheImgOperation tests for failed downloads are weak in two ways. The test that checks failed downloads leave no cache files would still pass if a request never reached the test server. It also puts a one-second timeout on every case, even though only the stalled reply needs one. Nothing checks that cancelling the queue stops a download that is in progress. I want each failure case to prove that its route was hit, and I want coverage showing that a cancelled, stalled image download ends promptly and stores nothing.

Right now failedDownloadsWriteNothing loops over five paths, sets a one-second timeout on each operation, runs main(), and checks that cacheFiles() is empty. An empty cache is also what you see when the operation skips the network entirely, for example because the URL is rejected or the request fails before it is sent. So the test cannot tell "the reply was bad and nothing was stored" from "nothing happened at all". The blanket timeout also hides the cases. Missing, broken, moved and dropped replies end by themselves, and if one of them ever started hanging, the one-second limit would cover that up instead of the test failing.

I'll change the loop to run over a small table of path plus a stalls flag, and set the one-second timeout only for /slow.png. After each main() I'll read server.requests(), assert that the count went up by exactly one, and assert that the last entry's path matches the case. Counting cumulatively keeps the check tight and needs no reset of the server between cases.

For cancellation I'll add a separate test. It routes /slow.png to a reply that stalls after the headers, queues the operation on a one-slot OperationQueue, and sets its timeout to 60 seconds so that only the cancel can end it within the wait. The test waits until the server has logged the request, so the download is really under way. Then it calls cancelAllOperations() and spins until operationCount() drops to zero, with a 30-second ceiling, which is still well under the timeout. Finally it checks that no cache file exists. That pins down the behaviour that matters: cancelling interrupts the blocking fetch rather than waiting for the timeout, and a partial body is never written.